When a model's texture file is missing, the program silently draws the material without it, and when a texture fails to load, the tools report only "the program's error 1104" with no texture name. The inspect and snapshot tools should name each missing texture file as a warning, and should name the texture that could not be loaded. That way users can fix their model folders instead of guessing.

Today TexturePool::Load returns -1 when the joined path does not exist, and nothing remembers that. When LoadTextureFile or CreateTextureView fails, ThrowIfFailed throws an AppException carrying only the hr and error::kTextures. By the time a tool catches the exception, the name and path are gone. I want the pool to keep that knowledge: a list of name/path pairs it looked for and found no file for, and the one texture whose load last threw. The tools can ask for both after decoding. I keep this out of the exception itself because AppException is shared across the program. Also, a missing file isn't an error at all and must not interrupt loading.

Each missing name should be recorded once, in the order it was first asked for, since several materials often share a texture. Clear has to reset both the list and the refused texture, so it moves out of line. In Load I have to capture the refusal before throwing, so I replace the ThrowIfFailed pair with an explicit check. Names without a dot whose file exists still return -1 without being recorded as missing. On the tool side, the inspect decoder and the snapshot runner read these accessors. Tests should pin down deduplication, ordering, reset on Clear, and that Refused names the failing texture.